The frame checker for captured 640x480 frames can test for pictures, flat colours, level changes, region changes and script camera moves. It cannot tell whether a given text appears on screen. We need to confirm that the game draws particular strings, such as scores or counters, at a known spot with a given font sheet, a bitmap font stored as a BMP in an archive. The check should be strict enough that a single wrong digit fails. It should report which frames came close and should fail when no frame shows the text.

Today the main entry point dispatches on the second argument: --script-camera, --level, --changes, and the picture or colour list with --letterboxed and --share. Each mode reads the PNG frames in the folder and decides pass or fail. Nothing in it compares a region against rendered glyphs. The one way to check text now would be to extract the expected text as a picture member, and a string that changes, like a score, has no such member.

I will build the expected pixels from the font sheet itself. I load the member with BmpMemberLoad, and the glyph height is the sheet's height. Cells start at character 32 and each is glyphWidth wide. Lowercase letters fold to uppercase, and anything outside 32 to 96 falls back to the first cell. BMP rows are stored bottom-up, so row r reads from height-1-r. Pixels with index kPictureColourKey, or with an index past the colour count, stay black, because the text sits on a black box. Colour table entries are BGR, so I swap them into Rgb8. That constant comes from engine/records.h, so I need that include.

I will not do exact matching, because scaling or palette conversion can shift colours a little. I reuse Near with a tolerance of 24. Scoring the whole string by one share is also wrong: a long string with one wrong digit would still score high. So I score each glyph cell on its own and keep the worst. A cell passes at 90%. A wrong digit of this size should probably miss far more than 10% of its cell. Frames whose worst cell reaches 80% get printed with their score even when they do not pass. That helps when tuning offsets. If any pixel of the box falls outside the frame, the score is zero rather than an error. Frames that fail to read, or are not 640x480, are skipped.

Arguments come in groups of six: --text, archive, member, glyph width, "x,y", text. The loop steps by six from index 2 and rejects a short group or a missing --text tag with exit code 2. A bad glyph width, an unparseable position or a member that fails to load is treated the same way. The mode has to be checked before the older ones, and argc > 7 guarantees at least one full group. Each text passes if any frame shows it. The others are reported as "no frame of N shows", with exit 1. The usage text gets the new form too.

An empty text gives an empty box, so its worst cell stays 1.0 and it passes trivially. I leave that be, since callers pass real strings. Characters above 96, such as braces, map to the first cell. That matches a font sheet that only covers uppercase.

To test this, I would render a known string with a font sheet into a 640x480 PNG at a known spot and confirm it passes. Changing one digit should drop that cell under 90% and fail with the "no frame" message. Shifting the position by a few pixels should fail too. Malformed groups should return 2, and lowercase input should match the uppercase glyphs.